The HTTP/2 remote transport's circuit breaker counts every failed call against the peer, including calls where the peer answered correctly but the target actor itself returned an error. A stretch of actor-level errors can therefore trip the breaker and cut off a peer that is working fine. The breaker should count only failures that say something about the peer's health, such as a dead connection or a bad answer. A complete reply carrying the target actor's own error should count as a healthy peer. This should hold for request, send and send_message alike.

Today `request`, `send` and `send_message` all follow the same pattern. They check `breaker_.can_execute()`, call the client, call `record_failure()` on any non-ok result and `record_success()` otherwise. The transport only ever sees the client's error value, so it cannot tell a refused connection from a 500 whose body is an actor error's display. Both open the breaker the same way. Parsing the error text in the transport would be fragile. The client is the only place that has the status and the body together.

So I have the client report what it learnt. Each client entry point (`ask`, `tell`, `send_message_full`, and `parse_response` under it) takes an optional pointer to a small `PeerAnswer` struct with an `actor_error` flag. The client sets the flag when a non-success answer read in full is a 500 whose body starts with the actor-error prefix. The attempt functions reset the struct first, so with retries it describes the last attempt. The pointer defaults to null, so existing callers stay unchanged. In the transport, one private `report(ok, answer)` helper records success when the call succeeded or the answer was an actor error, and failure otherwise. Each operation then rewraps and returns the error as before. The caller still gets the error; only the breaker's view changes. The struct is a local in each coroutine that lives across the `co_await`, which meets the rule that it must outlive the call. The tell and message paths in the client also need the same `note_answer` hook, which I still need to wire in and check.

For tests, I pull the per-operation call lambda out into a shared `call` helper. Then I can check, for each of send, request and send_message, that a peer repeatedly answering 500 with an actor error keeps the breaker closed while the caller still sees the error. A plain 500 or a dead peer should still open it.